The tree removal needs three fixes. The list of entries that stay has a path cap but no size cap, and the paths in a deep tree can be very long. Callers have no way to learn how many entries stayed beyond the cap. A folder that was made owner-writable so it could be emptied keeps that new mode when something inside it has to stay, when it should get its old mode back.

Today RemoveRules.stayed collects the paths of the entries that stay, up to stayedLimit (1000). In a deep tree each path can be long, so the list can grow large even under that count. Once the cap is reached, the entries past it are not counted anywhere. I plan to add stayedBytes, defaulting to 4 MiB, so the list also stops when the paths add up to that many bytes. I also plan an optional stayedCount that counts every entry that stays, whether its path is kept or not. The Windows side also counts stayedCount in Stay, so the two platforms will report alike.

For modes, the remover needs the old mode back from MakeOwnerFull. It keeps a stack of these modes, one per folder entered, and restores the mode when a folder stays. The mount-point check also moves to before anything is opened: a mount root or an entry on another device is kept untouched. Tests should cover these cases. The byte cap must stop the list while the count keeps going. A read-only folder with a kept entry inside must end with its old mode. A bind mount must not be entered.